Redirects are deliberately not followed, but most requests still take a 3xx reply as their answer. Clearing chat history reports success while the chat remains. A chat question can take events from the redirect's body as partials and its end as the final answer. A request that parses JSON accepts a redirect's well-formed body. Only the conversion-output download refuses a redirect, and it does so its own way. Every request should fail on a 3xx, with a network error set and the same log line.

Today `GetConversionOutputRequest::responseHandler` has its own rule. On a reply without a network error, a status outside 200–299 logs "No output, HTTP status" and finishes with the result as made. Any other Content-Type than exactly "application/json" is taken as the output. Of the replies without a network error, only a 2xx JSON body reaches `handleReply`. The shared `handleReply` has no redirect rule, so a 3xx reply with no network error goes on to have its body parsed as if it answered the request. `SendMessageRequest::streamReceived` only skips statuses of 400 and up, so events in a redirect body become partials. `streamFinished` then treats the no-error end as the final answer. So the fix belongs in `Request`. I'll put it in one protected check that sets the network error to `InsecureRedirectError` with the generic failure text and logs "Redirect not followed, HTTP status N". `handleReply` calls it before reading the body. The streaming request calls it itself in `streamFinished`, and its skip threshold in `streamReceived` drops to 300.

With that in place, the download no longer needs its own branch. I narrow its early path to a 2xx, non-JSON, error-free reply and send everything else to `handleReply`. A missing reply gets status 0 and goes the same way. Tests should pin down the new log text and that `networkError` is set. They should also check that clear-chat with an empty or `{}` body on a 307 is not success, and that a 302 question yields no partials. Each case should make only one request.